An Appointment keeps its stored values (date, time, lead, notes, repeat settings, started) as loose members. Every save copies them one by one into the record the store writes, so adding a field means editing several places and risks one being missed. The values should live together as the very record that is saved, and callers should keep working.

Today Appointment holds year, month, day, hour, minute, early, notes, started, repeats, sday, nthweek and nthday as separate members. save() rebuilds the record for writeAppointment from them field by field, and that list must stay in step with the record by hand. I am moving them into one AppointmentValues member named stored. save() can then pass it straight to writeAppointment, and setStored can take a whole record. This beats keeping the loose members and adding a converter, because a converter is one more place to drift. The derived time stays outside the record. schedule() is split so scheduleAtTime can run when time is already known. The constructor now sets stored.early from defaultEarly().

The cost is that every reader of the fields has to change. That includes this stress driver, which uses them to build "B notes", "B remove" and "B clear" lines and to call clearDay, as well as the table and store-fault tests. Other places that touch the fields probably also need a look. The behaviour should not change. Tests should pin down that round-trips through restart() keep notes, started, repeats, nthday and early, and that findAt still follows the date after advance() moves an entry.